The editing tests for the XFER node form have grown into many small cases that each rebuild the standard partition by hand and overlap heavily. The Edit-button toggle, the picker overlay, the defaults run twice over, and separate navigation and refused-label tests all repeat the same setup. Leaving a node through Cancel or the close box is not covered by the pending-edit prompt tests at all. I want fewer, broader tests that state each behaviour once and also cover every way of leaving a node. The suite should stay readable and cheap to extend.

Almost every test here starts with a bare `Harness` followed by `StandardPartition(h)`. Several tests then queue extra box answers by hand. I will switch them all to a `StandardHarness` that builds the standard partition itself. The other suites are moving to the same thing, and the `templates` flag covers the saving tests that need template nodes. The types-without-nodes test queues three `kOK` answers for the three reports. Those reports have only an OK button, so I expect the scripted boxes to answer them without being told. I need to confirm that before I drop the answers.

Two of the tests that press Edit are `TheRowClickLaysThePickersOverTheRowUntilTheRowsMove` and `TheEditButtonTogglesEditModeWhichOutlivesTheForm`. I am folding them into one test on XFER 1. It snapshots the six rows, enters edit mode, clicks rows, turns edit mode off, and compares the rows again. The only difference I expect is an empty label cell on the rows that were clicked: indices 0, 2 and 4 in the snapshot. That replaces the separate check that row 5's label was cleared. The second session stays as it is: a form closed in edit mode opens with the flag still set, so the captions read "Edit" and then "Edit Off".

In the picks test, the MOH loop over NOOP and BEEP mostly repeats what the Hold picker already shows. I keep only BEEP, and the expected cells and visibility list shrink to match. A few asserts I regard as incidental go: that the Busy 1 picker is hidden after a row click, and the caption after the second Edit press. The per-picker "Type mismatch" report test also leaves this file. I still need to check that the error-report path keeps coverage somewhere else.

The defaults test currently runs twice, once cancelling and comparing whole stored rows, once saving. I will make it a single OK run on XFER 2. Inside the session it asserts that MOH is still stored as "beep" in lower case, because XFER 2 holds types in any case. So nothing is written before OK. Afterwards it asserts NOOP 1 for MOH and MSG 1 for Answer. The cancel path is covered by the leave-node table, so I don't lose it.

The biggest change is to `NavigationSettlesPendingEditsOnce`, which becomes `LeavingANodeWithPendingEditsAsksOnce`. Each case will hold a handler pointer, a list of answers, a target node, and the expected label and stored label. The handler is null for the node selector. A target of 0 means the form closed. I'm adding `cmdCancel_Click` with Yes, No and Cancel, and `closeBox` with Yes and Cancel. The refused-label test becomes a row with answers Yes then OK and typed text `"`, expected to stay on XFER 1 showing the bad label. The First and Previous cases should start from XFER 2, so they leave a real node rather than rely on disabled buttons. Last now shows "Last line" without the "+", since No drops the edit. A pending edit is exactly when the form stays where it was, so `cmdApply` is expected enabled when `at == from`. When the form closes, the node assertions are skipped behind an `ASSERT_EQ` on `isLoaded()`.

The table test should pin down three things. The first box is always the YesNoCancel question "Do you want to save changes?" titled "Confirmation". The box count equals the scripted answers plus one when the form stays on the node it started from, because the trailing `kNo` answers that close box. XFER 1's stored description matches `saved`, which only becomes "Reception+" on a Yes that succeeds.